The settings store follows whatever sits at the settings path. If RIVO.conf is a symbolic link, or the VEQ settings folder is one, reading and writing go through to the file it points at. That can be another user's file, which gets overwritten. A folder in the file's place only yields vague "failed to get/set" messages. The password key file is likewise used through a link. Settings and the key should be refused unless they are the user's own regular file in a real folder, with a message naming the path and the reason.

Today, when something other than a plain file sits where the settings go, the store reports only per-key failures. The existing unreadableFile test pins this. It puts a folder at settingsFileName() and expects "'editName|Text' の取得に失敗しました" on reading and "'cboxRAS|Checked' の設定に失敗しました" on writing. Nothing in that test covers a link. QSettings opens the path as given, so a link at RIVO.conf is read and written through. The settings then land in the file the link points at. A link at ~/.config/VEQ sends the write into a folder the user never chose.

The cause is that nothing checks the path before QSettings opens it. Checking permissions after the fact is too late, because the bytes have already gone through the link. So I want one check up front that every read and store goes through. It refuses five cases. The file can be a link, whether to someone else's file or to a folder. The settings folder itself can be a link. The file's place can hold a folder or any other non-regular file. Or the file can belong to another uid. The refusal message names the path at fault: "設定ファイルを使いません: " followed by the folder, then "/RIVO.conf はシンボリックリンクです", " はシンボリックリンクです" for the folder, "/RIVO.conf は普通のファイルではありません", or "/RIVO.conf はほかのユーザー（uid 65534）のものです". Reading and storing both raise this same RivoError. The user then learns the real reason rather than a per-key failure. This replaces the old message for the folder case, so the old test goes and the new one covers that case.

I could add the check only around writes, since a write is where the harm happens. But reading a planted file would then quietly feed someone else's values into the dialog. Refusing both ways is simpler to state and to test. The password key has the same problem. PasswordProtector should refuse a key file that is a link, even a link to the user's own key. It should also not create a new key inside a linked folder. Its error text is less settled for me, so the test only checks that the message contains the key path.

Edge cases matter here. An "other user's file" can only really be made as root, so that row chowns to 65534 when euid is 0 and skips otherwise. The folder-is-link case means removing the real VEQ folder and putting a link in its place. The cleanup guard has to undo that: remove the file or folder at RIVO.conf, drop the folder link, and recreate the folder, or later tests break. For the key, the second half removes the target key before protecting again. That makes sure a refusal is not merely because a key already exists.

Other parts probably need the same treatment, and the neighbouring tests point that way. The log file handling should refuse planted paths for rivo.log and rivo.log.1 and say so once. The transfer page should refuse a linked data folder or a linked RIVO_TRANSFER.html. The shared reason wording should come from one place if possible. I still need to check how the existing helpers there build their messages.

The test has to pin down more than the message. After the refused read and write, the other user's RIVO.conf must still hold exactly its original bytes. The other folder must contain nothing but that file, so no temp file or lock from QSettings has slipped in. For the key, the other folder must end up empty. Both checks are what actually show that nothing went through the link.